The test controller that stands in for the layout controller records that a click happened, but not which view was clicked. A new editor-window test needs to confirm that a click through the overlay reaches the right bar view. That includes a press dragged from one bar onto another, which should still count as a click on the first bar.

Today the fake controller's layoutViewMousDidClick ignores its view argument and only pushes "click" onto log. From the log alone, a test can tell that some click arrived, but not which bar it was for. The overlay test I'm writing needs to check three things. A click on bar 1 reaches bar 1's view. A press that starts on bar 2 and is released on bar 3 reports bar 2. A press beside the lines reports nothing.

I'll add a clicked vector of platform::View* next to the existing targets and selectionReports. I'll name the view parameter and push it onto clicked alongside the existing "click" entry, so anything reading log keeps working. The test clears clicked together with log before each press in its loop. It then compares clicked against barViewFromNumberInLower(n, false), and that pointer comparison settles which view was clicked.